FilterSettingTable, along with several other indexed accessors across the engine, trusts its callers without checking. A table smaller than 2, a short source span in assign, an out-of-range row or column in set, or a lookup coordinate outside the grid silently reads or writes past the storage. We want debug builds to stop right at the bad call, so these mistakes surface where they happen rather than as corrupted audio later.

Today the constructor takes any size. assign copies size * size floats from rowMajor with no length check. set writes values_[row * size_ + column] blindly. lookup truncates column to j and clamps the row index to at most size_ - 2 so it can interpolate towards a next row, but nothing bounds the inputs. With size below 2, size_ - 2 is negative and there is no next row or column to interpolate with. A span shorter than size*size makes assign read past its end. A negative or too-large coordinate indexes outside values_ and differences_.

I'll pull in wave/Assert.h and add VORN_ASSERT preconditions, the same step I'm applying to the other accessors in this sweep. In the constructor and assign, require size >= 2, and in assign also require rowMajor.size() >= size*size. In set, require row and column to be in [0, size_). In lookup, require both coordinates to be in [0, size_ - 1]. The upper bound is inclusive because lookup already handles the last row through its clamp, so I shouldn't quietly clamp or reject it. A test should build a size-2 table and look up exactly at the corners (0,0) and (1,1). A debug build should stop on size 1, on a short span, and on a coordinate such as -0.1 or size_ - 1 + epsilon.